After switching the interface language live, especially away from Arabic, captions can come out narrower or wider than they do when the program starts fresh in that language. A German caption such as "Kanten weichzeichnen" can be cut off. A desktop in each language draws its own font families. The interface should take the families a desktop in the chosen language would use, so that every caption and menu title is as wide after a live change as on a fresh start.

Today SetLanguage writes LanguageName, applies the language's text table to every window, and loads Qt's own translation where a LanguageRow names one. Fonts are never touched. When the desktop names its interface font by a kind, the family actually drawn depends on the desktop's language. Probably because of that, the families picked for Arabic stay in use after a live switch to German. Captions are then measured in the wrong family and no longer fit the geometry they would get on a fresh start. I want each row to carry the fontconfig language whose families the interface should take, and SetLanguage should apply those fonts before the texts. This does not belong in the locale field, because that is a detection code and is empty for languages that are never detected, such as Slovenian. It does not belong in the qt field either, because that is empty wherever Qt speaks English. Chinese needs "zh-cn", since the table is in simplified characters. ResetLanguage must also return to the desktop's own fonts.

The font handling itself goes in a separate platform interface-font unit. The table rows gain a seventh field. The test should start a child process per language on its own desktop, then compare every caption's width, family and menu-bar title height after a live change from Arabic against a fresh start in that language.